The Optimize button on the AutoTune results page asks whether to commit the recommended changes. Only a plain "No" to that question is covered today. A Cancel, or a question that ends because the window it belongs to is destroyed (for example when the main window closes under it), may not be treated as a refusal, and the page may then commit changes or navigate after it is gone. Any answer other than Yes should commit nothing. If the owner was destroyed while the question was open, nothing should be written and the main window should not be asked to navigate.

The results test clicks IDC_RESULTS_OPTIMIZE once, with the scripted message handler giving its default answer. It then checks that the commit question was asked, that HungAppTimeout was not written, and that Go Back still reaches the intro. That only covers the ordinary No. A message box has two other outcomes. Cancel can come from Escape or the close box. A return of 0 comes when the box is torn down because its owner was destroyed. The page code probably compares the answer against IDNO somewhere. If it does, a 0 or an IDCANCEL would count as consent and commit the registry changes. I still need to look at how CRecommendationsPage reads the answer.

The fix is to commit only on an explicit IDYES and treat every other value as a refusal. Listing the refusal values instead would miss the next odd return. There is a second problem after the box returns. If the owner went away, the page's own window is gone too. Writing the "Has Tuned" option, updating controls, or calling into the main window to navigate would then run against a dead page. So the handler should check that the page still exists before doing anything, and stop quietly if it does not. Other code that asks a question and then acts probably needs the same check. The main window's Apply and the tray commands look like they are getting similar treatment elsewhere, and I should check they agree with this.

For the scripted test, I loop over IDNO, 0 and IDCANCEL. Before each click I set the answer with messages.Answer, then expect three copies of kCommitQuestion in Texts. HungAppTimeout must still be absent afterwards, and Go Back must still work, so the page is left usable after each refusal.

The scripted handler cannot show a real destruction, so I add a separate test with a real box. CModalScript watches for the box titled "Torvane" and destroys parent_ while it is open. The test then checks several things. The script saw the box exactly once. The results page no longer exists. Neither HungAppTimeout nor the "Has Tuned" value under the Options key was written. main_.calls is empty, so no navigation was requested. That test needs CModalScript included in this file, and it must run without CScriptedMessages installed so that the real message box appears.